When a run's message text exceeds the 25000-byte capture limit, result_buffer keeps only the first bytes, so the end of the run's report is lost. Callers learn how a run ended from its last lines. Long text should keep both its start and its end.

Today capture_messages rewinds the temp message file, reads up to capture_limit bytes into result_buffer, NUL-terminates it and seeks back to the end. Anything past the limit is dropped, and with it the closing error line. The test LongContextIsReportedWhole pins this down: a 30000-character name passed to engine_fail yields exactly 25000 captured bytes, which cannot include the tail. I want the oversized text to keep its head and its tail. The reading logic moves into its own helper in frame, so capture_messages makes one call to it, and the header comment now states that longer text keeps its beginning and its end.

With a cut in the middle, and probably a marker there, the exact size is no longer a fixed 25000. The test should instead check that the size stays at or under 25000. It should check that the start holds "\nzip error: File not found or no read permission (nnnn". It should check that the text ends with 1000 'n' characters followed by ")\n", which proves the end of the report survives. A helper that emits numbered lines would make it easier to see which lines are kept in further tests.